The window test file doesn't match the project's formatting rules. Its Qt includes are out of alphabetical order: QLabel and QLineEdit sit before QDir, and QRegularExpression sits before QListWidget. The chained tolerance conditional and the long per-channel comparison are also not wrapped the way the formatter wants. The file should come out of the formatter unchanged, so that the format check stays clean and later diffs carry only real changes.

The test driving the window has an include block where QLabel and QLineEdit come before QDir, QFile and QFileInfo, and QRegularExpression comes before QListWidget. The formatter would sort all of these. I'll put the whole block in order, with QLabel and QLineEdit after QFileInfo and QRegularExpression after QRadioButton. The pixel-comparison test picks its tolerance from a nested conditional on one long line: 17 when the name contains "4444", 8 when it contains "55" or "565", otherwise 0. It then tests the red, green and blue differences in an if that runs the red and green checks together on one line. I'll lay out the conditional with aligned question marks and colons, one branch per line, and give each channel check its own line.

None of this should change behaviour. Order doesn't matter among these self-contained Qt headers. The nested ternary keeps its precedence, still checking "4444" first so it wins over "55". The or-chain evaluates exactly as before. The companion test file for the written BMP corpus is getting the same treatment, rewrapping its ADD_FAILURE message. It also gains an SPDX header, so whether this file needs one still wants a look. The existing test run is the check: it should pass unchanged, and the formatter should report no further edits to this file.